The decision whether an FM deviation change also goes to the instrument as ":FM:DEV" is made inside the FM settings by reading the global wide-FM flag. HostLink has its own duplicate of that rule. Both should follow one mode object that is handed in. That way the rule lives in one place, and a test can set it up without the whole application state.

Today FmSettings::SetDeviationFromField sends ":FM:DEV " plus the text only when functionMode_ is 0, services_.state.wideFmSamples is false and a sendCommand exists. HostLink::SendFmDeviationCommand repeats the same rule and also cuts the text to 19 characters. Two copies of one mode rule, each read from AppState, will drift apart. HostLink is already moving to take a LinkMode that decides download behaviour. So I give FmSettings the same LinkMode through its constructor and ask mode_->SendsDeviationCommand() in place of the flag. I keep the functionMode_ == 0 check here, because that is a property of the document, not of the link. I hold the mode as a const pointer rather than a reference, though the reference member services_ already keeps the class from being assigned either way. The object that creates FmSettings has to pass in a LinkMode that lives longer than it.

Every caller of the constructor needs updating. HostLink::SendFmDeviationCommand goes away and its 19-character cut goes with it, so I should check whether any caller still relies on that limit. A test should build FmSettings with a LinkMode that sends and one that does not, and check that sendCommand is called only in the first case with function mode 0.